The window tests repeat work that belongs to the library tests. The "Copiar como" test runs once per export format: plain line, Pronto, iTach and RF durations. Each run builds the whole window just to check text that the format code produces on its own. The file-opening error test also keeps a "not a library" case that is really about parsing. The window tests should only check what the window adds: the selected code reaches the clipboard in the chosen format, and load errors are reported. Per-format output and format detection should be pinned in the library's own tests.

Right now exportCode is data-driven with four rows. For each row it calls build(), creates a one-code library (and sets c.kind to TCodeKind::rf when the line starts with "sendrf"), selects row 0, clears the clipboard and calls exportCodeClick with the format. It then checks with startsWith that the clipboard begins with the expected text. Most of that work tests the conversion: Pronto header words, the iTach rewrite of the module address, RF raw durations. The window only adds the selection-to-clipboard plumbing. Rebuilding the window four times to test pure conversions is slow, and it ties the window tests to output details that belong to the library. The comment I'm writing points readers to test_library for the formats. I still need to check that it really has cases for line, gc, pronto and rfraw, including the RF kind, and add any that are missing.

I'll keep one row, and it should be Pronto, because its output looks nothing like the input line. A bug where the format argument is ignored and the raw line is copied would then fail the test. The "line" row could not catch that. The code no longer needs the kind override, since an IR sendir is the default. For a fixed string I'd rather compare the first 39 characters exactly with QCOMPARE than use startsWith. A failure then shows both values, and the QVERIFY2 message plumbing can go.

The open-error data test keeps the valid library, the newer-version row (message contains "99") and the file-gone-at-start row. I'm dropping the "not a library" row, whose expected message contained "não é". Rejecting a foreign "format" value is a parser decision. The window only has to show whatever error comes back, and the version row already proves that. I should confirm that the library tests cover the wrong-format rejection before I remove it here.